Variables can be kept per job and globally, but host variables, which belong to one machine, and scoped variables, which belong to one job, do not yet work end to end. Setting, reading back and deleting either kind through the client calls should succeed, and reading after a delete should report nothing found. A scoped variable should also disappear when its job is removed, so stale per-job state does not linger. This matters because scripts use host values (for example a machine-specific setting) and per-job scratch values, and both need the same set, get and delete behaviour as the existing kinds.

The farm tests already cover job and global variables in VariablesAreKeptPerJobAndGlobally. Host and scoped classes, ZT_VARIABLE_HOST and ZT_VARIABLE_SCOPED, still need an end-to-end path. The design I'm working to: set and get of these classes go to the worker on that host, and delete goes to the supervisor. A scoped variable is tied to a job id and has to be dropped along with the job. I need to check the supervisor and worker code to see how much of that routing already exists, but I expect to touch both sides and the client calls ztsetvariable, ztgetvariable and ztdeletevariable.

Testing this is awkward because the worker listens on a fixed port, one per machine. Two farms on the same host, or a parallel test run, would collide on it. So I run the farm inside a private network namespace through envtest::inNamespace with CLONE_NEWNET, bring up lo, and start a FarmProcess with --worker-port 50011 and its own data folder. I point ZT_SUPERVISOR at it. If unshare is not permitted or loopback cannot come up, the test returns a SKIP string, and the outer test turns that into GTEST_SKIP instead of a failure. The closure returns a string so all the results cross the namespace boundary as one value.

The test submits one holder job for both classes. It then sets a variable and reads it back, checking both the status and the value. It deletes the variable and reads again, and that second read must return 0. A host variable uses pid 0. A scoped variable uses the job id in both ZtVariable and ZtVariableId, with cls set on each.

Then comes the lifetime case. The test sets a scoped variable again, removes the job with command(201, id), and expects the later get to return 0. That is the edge I most want pinned down, because a worker that keeps scoped entries in its own table could otherwise keep them after the supervisor forgets the job. So removing a job probably has to tell the worker to drop that job's scoped entries. The expected output fixes exact statuses and values: set 1, get 1 with the value, delete 1, get 0 for both classes, then "removed: 1, get 0".